A voices.xml with a sample_rate that no audio output can run at (zero, negative, absurdly large, or not a number) stops the device on a division by zero instead of speaking. The device should still speak, even with odd volume and pitch values alongside.

MainController::InitTtsEngines loops over LANGUAGES by const reference and hands each voice's nSampleRate straight to the engine it creates, whatever the file said. A rate of "0" reaches the audio path unchanged. I suspect "abc" also parses to zero, and a huge value probably overflows into something unusable, but both still need a look. The result is a division by zero that brings the device down. I don't want to drop the voice, because that would leave a user with a typo and no speech at all. So I'll take each LangVoice by value and replace any rate below 8000 or above 48000 with 22050, logging a qWarning that names the voice and the bad rate. That keeps the stored table untouched. Whether volume and pitch out of range need the same guard is something I still have to check in the engines.

The test should write voices.xml once for each rate: "-5", "0", "99999999999" and "abc". Each file also carries volume -40 and pitch 100000. For each one the test builds the controller and asserts that currentTts() is non-null. It then calls sayTranslationTag("END_OF_TEXT") and expects isSpeaking() within 10000 ms, followed by quiet. The controller is reset between iterations so that every rate starts fresh.